With tag highlighting turned on, the source view built from FB2 text loses its name marks. The painter writes them with two blanks, and the final blank-collapsing step cuts them to one. Runs of blanks in the document should still collapse, but the painted marks must come through intact.

Today ConvertFb2ToHtmlView squeezes runs of blanks with CollapseRepeated at the very end, just before it wraps the page. That is after painting, which per the intended behaviour writes name marks as "<FONT  class=n>" with two blanks. So the collapse rewrites my own markup along with the user's text, and the names probably stop being styled. The simplest fix is to collapse before painting, right after the line-break handling, so only document text is squeezed. I could instead make the painter emit a single blank, but other code probably relies on the two-blank form, so I won't touch it.

Moving the collapse earlier means blanks produced by painting now survive. The "<DIV> </DIV>" removal and the ShowNbsp replacement of 0xA0 with 0x7F still come after, and the 0x7F swap doesn't touch spaces. I still need to check that painting can't create new blank runs that the DIV removal depends on. A test should show that repeated spaces in the text collapse while highlighted output keeps "<FONT  class=n>". I'll also make PrintTo print \r and 0x7F as escapes so failures are readable.